When I tap a task or memo, the list forgets that choice on the next reload. If a Today request or an earlier toggle left some other item marked to be selected again, a reload after a delete, or one triggered by the Outlook change watch, highlights that older item instead of mine. The next command (detail, delete) then acts on a row I never chose. Notes files have the same problem when the folder's files change. My tapped item, or the next row after deleting it, should stay selected across reloads, so that commands act on the row shown.

Today a row change in the task view, the memo view or the card's task and memo panels only writes SelectedTaskOid or SelectedMemoId from the row's id column, plus the panel or view selection index and, in the two views, a cleared LinkedContactOid. TaskToReselect and MemoToReselect are left alone. Those are what a reload uses to find the row to select again. Whatever a Today request or a toggle put there earlier outlives the user's tap. A later reload then picks that stale item, and the command that follows acts on the wrong record.

I want the user's choice to be the reload target. I plan two small helpers in the list selection code, ChooseTask and ChooseMemo. Each writes the selected id and also the reselect id. ChooseMemo also copies the Notes file path into CurrentNotePath when the shown row has no memoId, because files are selected again by path rather than by id. The task view and card task panel row handlers call ChooseTask. The memo view and card memo panel handlers call ChooseMemo with their own row tables. I could instead clear the reselect ids inside each reload, but a reload after a delete or a watch tick cannot tell a user's tap from a Today request. Recording the intent at the moment of the tap keeps one source of truth.

There is an edge case with deleting the chosen row. The reselect target then no longer exists, and the expected result is that the row at the same index is selected, which becomes the new chosen item. Another reload inserts a row above the chosen one, so the chosen item has to be found by id rather than by index. A side effect is that a selection made by a load, not by a tap, also updates the reselect id if it goes through the same row handler. ReselectionAndClamp has to reflect that: the row selected by the first load becomes the item to select again. I need to confirm the second load still lands on row 2.

The tests should cover this case. Set TaskToReselect to the undated task and load "모든 작업" sorted by "기한". Confirm row 3 is selected, then tap row 0 and delete it with the confirmation box answered yes. The list should show three rows with row 0 selected, SelectedTaskOid should be the late task, and the detail title should read "늦은 일". Next, tap row 1, create a task dated earlier, and run the watch ticks. The new task comes first, the selection moves to row 2, and the detail shows "오늘 일". For that I need a small helper that opens the detail, reads its title and goes back.

Other tests also need to change. The memo and note-file tests follow the same pattern. The list-notice test should check that each handler updates TaskToReselect or MemoToReselect. It should also reset both values afterwards, so later tests do not inherit them.